When a mail transfer fails because of the program's own files, such as a folder it cannot list or write, a full disk or a read-only mail file, the mail thread treats it like any other failure. With persistent dialling it waits and tries again until every attempt is spent. Each retry meets the same cause and only holds the link open for nothing.

Such a local failure should end the run as a failure at once, with no retry and no announced wait. Trouble with the server or the link should still be retried as it is now. This must also hold when receiving runs alongside sending on a second connection.

Today `Entry` loops over the attempts. `RunAttempt` returns a single bool meaning "failed", and any true result before the last attempt leads to the wait and the next attempt. `Exchange` works out that bool from whether the receive went well and from `UploadFailed()`. `SendWhileReceiving` reports success as `reader->Succeeded() && !receiveMail->UploadFailed()`. Exceptions are caught in `RunAttempt`: socket errors, `LoginRefused`, and a catch-all that logs "Unknown exception". `CMailReaderThread::Entry` catches the same kinds for the receive connection. Nothing in this code can tell a failure on our own files apart from a failure at the server.

The header now gives `CMail` a `FailLocally` mark, an atomic `FailedLocally()` query, and `AbortLocally`, which throws a `LocalFailure` that has already been logged. The thread therefore needs a third result. I am replacing the bool with an `Outcome` enum: done, failed, or failed locally. One could instead check the mail's flag after the attempt, but `EndAttempt` drops the attempt's transactions. In concurrent mode there are also two transactions, the send mail and the reader's `receiveMail`. So the verdict has to be settled inside the attempt and carried out in the return value.

Precedence matters. If the server side went wrong, meaning the receive failed for a non-local reason or `UploadFailed()` is set, the attempt counts as a plain failure and is retried, even if a local failure also happened; another attempt might still get the server part through. Only when nothing else went wrong does a local mark give a failed-locally result. In `SendWhileReceiving` a reader that did not succeed while its `receiveMail->FailedLocally()` is set has probably stopped on its own `LocalFailure`, so that case is local, not a server failure. The send side's own mark is read from `mail.FailedLocally()` in `Exchange`. The flag is atomic, probably because it can be set on one thread and read on another.

`LocalFailure` is already logged when thrown. So the reader thread catches it silently, placed beside `LoginRefused` and ahead of the general handlers. `RunAttempt` catches it too and sets the failed-locally result. `AbortLocally` gives up the connection itself, so the later hang-up code in `Exchange` is skipped, just as it is for thrown link failures. In `Entry`, a failed-locally result breaks out of the loop without setting `MAIL_RESULT_OK` and without sleeping. `LogAttemptEnd` still gets `failed` as true for anything but done. Its wait is passed as zero unless the result is a plain failure, so the closing lines probably do not promise a wait that never comes. The comments on `Exchange` and `SendWhileReceiving` need updating to describe the new return.

Callers of `FailLocally` and `AbortLocally` in the send and receive phases are another matter. Where those calls go, and what they say, still needs a look in the other files. This code only has to react to them.

A test should use the step hook to make a local step fail on the first of several attempts, with persistent dialling on. It should check that only "Attempt 1 of N" is logged, that no wait passes, and that the result is not OK. Further cases: a server failure is still retried; a local failure in the concurrent reader also stops the run; an upload failure together with a local mark is still retried; and a run with no failures still ends OK on the first attempt.